When a run is killed on a file system that lacks rename-without-replace (FAT mounted through FUSE, for one), its hidden temporary file keeps its first name. No later run ever removes it, and data may already have been written into it. Clean-up could also delete one of the run's own sources whose name happens to look like a temporary. A folder flush that fails is ignored, so a file reported done can vanish in a power cut. A destination inside a missing or unwritable folder is treated as plain "absent". Leftovers should be cleaned up reliably, sources never touched, and such failures reported.

Today, where O_TMPFILE is not available, CreateTemporary makes a file named by FreshNameIn, which is the prefix plus "new-" and 16 random hex digits. It takes the lock and then tries renameat2 with RENAME_NOREPLACE to the inode-bearing name from TempNameIn. If that rename fails, the code carries on quietly under the fresh name and writes the whole image there. RemoveAbandonedTemporaries only accepts names that IsTempNameOf ties to their own inode. So a killed run on a file system without renameat2 leaves a file with content under a name nothing will ever claim. PlaceNewName already has a hard-link fallback, but only for the final placement.

I'll move the no-replace logic into one helper, PlaceWithoutReplacing, used both for the temp rename and for the final name. It tries renameat2, then link plus unlink, then as a last resort lstat followed by a plain rename. That last step only loses if another program creates the same name at that exact instant. I accept that on FAT, where there is nothing stronger. If the lasting name cannot be reached, CreateTemporary now discards the file and fails instead of writing under the fresh name. That guarantees a fresh-named leftover is always empty.

That guarantee is what lets clean-up take fresh-named files too. Randomness alone proves nothing, since any file could be named that way. So the fresh name will carry its creation second, and IsAbandonedTemporary accepts such a file only if it is a regular file, is empty, has an mtime between two seconds before and ten seconds after the named second, and is more than 60 seconds old. The lower bound allows for FAT's 2-second timestamps, the upper one for a slow creation. The age rule keeps a live writer from losing its file between creation and lock. A later rename may still move a live file out of reach, and the flock check stays as the final guard. The inode-named case keeps its old rule behind the shared NumberIn parser.

Separately, a user's source might by chance have such a name. So clean-up gets the job's source identity plus a process-wide set filled by SpareFromCleanUp under a mutex, and skips any match. That means CreateTemporary and Open have to pass the source along. Batch code will probably need to register all sources before its first job, and that still needs a look.

SyncFolder currently returns nothing. It will return whether the fsync succeeded and note open failures through the new open_failures hook. Commit turns a failed flush into Failed, and the commit group's fallback path needs the same treatment. For a destination that does not exist yet, Inspect now checks whether its folder takes new files and returns FolderUnusable if not, which Open maps to Unusable. CanMakeIn walks up to the nearest existing ancestor to answer without touching anything, for dry runs. MakeFolders creates the missing levels outermost first and flushes each parent. It treats EEXIST as fine, since the other maker does the flush. Publish records the placed file's identity in m_published, which the move assignment must copy.

Tests should cover these cases. An old, empty, correctly timestamped fresh-named file is removed. The same file with content, with a mismatched second, younger than a minute, or registered as a source is kept. CreateTemporary fails cleanly when the lasting rename is impossible. Commit reports Failed when the folder flush fails. Inspect returns FolderUnusable for a missing folder. MakeFolders builds a nested path and tolerates a folder made concurrently.